The helper header for the element stream tests does more than build stream bytes. It also makes unique temporary file names from the process id, which ties it to a POSIX-only header. It converts UTF-8 names to filesystem paths. It carries small byte helpers that duplicate one another. Temporary files for tests should be handled in one shared place, and this header should only build KES stream bytes and read or write them. Its output must stay byte-for-byte the same, so that existing stream tests keep passing. The header should compile on any platform the tests run on.

Today the header does several jobs. It builds KES byte sequences with Concat, I, S, ClassRecord, Record, EntityRecord, Header and Stream. It also has Append, which adds one byte vector onto another. It has Contains, which just wraps Count. It has PathOf, which turns a UTF-8 std::string into a std::filesystem::path. It has TempFile, which builds a name from "kestx_", the test name, getpid() and ".kes" inside the system temp directory. ReadFile and WriteFile go through PathOf. Because of TempFile, the header pulls in unistd.h and filesystem, and so does every test that includes it only for the byte builders.

The cause is that temporary file handling grew inside a header whose purpose is building stream bytes. Other tests now take their temporary paths from a shared temp-folder helper under the platform tests. The string list test reads files through FileBytes, and the large stream test includes the temp folder header directly. That leaves TempFile and PathOf here with no reason to stay, and getpid() is the only thing needing unistd.h. I remove both functions and those two includes. ReadFile and WriteFile then hand the name straight to ifstream and ofstream. WriteFile can write through a temporary ofstream, since nothing inspects the stream after the write.

I also drop Append in favour of Concat. ClassRecord, EntityRecord and Stream then rebuild their vector with Concat({bytes, ...}) instead of inserting in place. That costs a copy per step, but these are tiny test inputs, and one way of joining bytes keeps the header smaller. Stream now returns Concat({all, {0x00}}) rather than pushing 0x00 and returning. The result is the same: header, each body part in order, then one zero byte. ClassRecord and EntityRecord still push_back their closing 0x00. Contains goes as well, which is probably safe, but I need to check every test that includes this header for remaining uses of Contains, Append, PathOf and TempFile before removing them.

The edge case that worries me is non-ASCII paths. PathOf existed so that a UTF-8 name would open correctly even where a narrow path is read in a local code page. With the plain std::string constructor, that conversion is gone from this header. Callers that might pass non-ASCII names need a look. Either their paths come from the shared helper in a form that opens correctly, or they should read and write through that helper instead. Tests with accented names, such as those using Czech text, are the ones to check.

As for tests, the existing stream tests should pass unchanged, because the byte builders must give identical output. A quick check would pin this down. Stream with some parts should equal Header followed by those parts and a single 0x00. ClassRecord with properties and EntityRecord with children should keep their layout, with each property or child in order and one closing zero. A WriteFile followed by ReadFile on a path from the shared temp helper should return the exact bytes written, including zero bytes.